The mail log lists and the mark-as-spam window show subjects, and some sender names, with raw MIME encoded words such as "=?UTF-8?Q?...?=". That text is unreadable. Users want these texts shown decoded. Filtering must keep working unchanged: a subject learned unedited must still match the message it came from.

Today AddMailRow puts item->MFrom() and item->MSubject() straight into the list, and InitialMarkChoices and ShowMarkForm do the same, so encoded words appear as they sit in the header. The subject is stored as the header had it. The name is stored decoded already, though logs from older versions may still hold encoded words. I'll declare two helpers next to the sorting helpers in this header, ShownSubject and ShownSender. ShownSubject always runs DecodeHeaderText. ShownSender decodes only when EncodedWordLength finds a real encoded word. Otherwise an already-decoded Windows-1252 name like "J\xc3\xbcrgen" would be misread as UTF-8.

I can't simply decode the stored field, because the subject filters match against MSubject. So the mark window shows the decoded subject, and KeepStoredSubject swaps an unchanged "is" subject back to the raw text before storing. Edited text and "contains" phrases are kept exactly as typed. When a stored term equals the raw subject, it should read decoded when shown again. The tests should cover base64 and Q words, a raw UTF-8 subject, a malformed word left alone, the stored fields left unchanged, and the learn round-trip.